The waveform view stretches the whole decoded audio across its own width, computed from an estimated sample count. Zooming, scrolling and the length of the audio all change where a moment of sound lands. The view is usually much wider than the scroll area that shows it. When the file does not report its length, nothing sensible can be drawn at all.

The waveform should instead sit on a time scale, so that a given time always appears at the same place for a given zoom and scroll. It should line up with other time-based views and should not drift over long films. While decoding audio of unknown length, the view should still show that reading is under way.

Today paintEvent fills WaveformOutline::Input with estimatedSampleCount and width(). The outline derives each point's width as width divided by the estimate, and samples start at x = 0. So position depends on a guess of the length and on the widget's size, not on time. drawProgress relies on visibleRegion() because the widget is expected to be far wider than its viewport inside a scroll area. The percentage is 0 whenever there is no estimate.

I want the view to act as a window onto a time axis, where x = t × pointsPerSecond − offset. The view keeps m_pointsPerSecond and m_offset and exposes setTimeScale, which returns early when nothing changes and otherwise calls update(). The outline input then carries a sampleWidth of pointsPerSecond over the waveform's true samplesPerSecond, plus an originX taken from firstSampleTime. I use the true rate rather than the requested one because a point is a whole number of samples, and the requested rate would drift over long audio. Scrolling becomes a change of offset rather than a wider widget inside a scroll area. That means the view can treat rect() as what the user sees, and visibleRegion is no longer needed. If samplesPerSecond is not positive, sampleWidth stays at its default, and span has to treat any non-positive width as empty.

WaveformOutline::span must handle audio lying wholly left or right of the strip and an empty sample list. It should also start groups on multiples of the step, so the shape does not flicker while scrolling. AudioWaveform needs to provide firstSampleTime and samplesPerSecond, and load should probably read to a large end when the length is unknown. For unknown length, drawProgress shows "Reading audio…" with no percent and no bar. Tests should pin down the span cases: a scrolled origin, audio outside the strip, a strip beginning inside a group, and no scale. The view's default of 30 points per second and zero offset is also worth covering.